Large imports create around a million line elements, and each one takes a 224-byte pool slot once its user data is counted. Most elements are plain straight segments, yet every one of them carries room for a two-point arc's radius and centre choice, the three clothoid parameters, and a pointer to its own user data. Per-element memory should shrink noticeably for such imports without changing behaviour. Arcs and clothoids must keep their parameters, copied lines must keep them too, and the user-data accessor must still return the same per-element area.

Today `LiElm` holds `radius`, `centreChoice`, `clA`, `clR1`, `clR2` and a `data` pointer inline, which puts it at 112 bytes on 64-bit, as the static_assert pins. Only elements of type two-point arc or clothoid ever read the shape fields; the rest carry them as zeros. The `data` pointer is also redundant. `pGrElmNew` sets it to the slot start plus `pool->dataAt`, so the user data always sits at a fixed offset after the element in the same slot and can be computed on demand in `LiElmGetData`.

I will move the shape parameters into a small record that lives in a second pool on `LiLines`, next to `elms`. The element keeps only a pointer that is null when it has never been given parameters. That brings `LiElm` down to 80 bytes and the slot to 192. A union of the arc and clothoid fields would be the obvious alternative the struct suggests, but every element would still pay for it, and most elements need none of it. Reads go through an accessor that returns a static all-zero record for null, so the geometry code in `boElmArc` and `boElmClothoid` keeps seeing zeros exactly as before. Writes go through a get-or-create helper that can fail.

Everything else follows from that. The setters for two-point arcs and clothoids allocate the record before calling `boLiElmSetType`, so running out of memory leaves the type unchanged. `vGrElmFree` must return the record to its pool, the container must initialise and release the new pool, and `boLiLineElmsCopy` must duplicate a record only when the source has one, failing if allocation fails. Tests should cover these points:
- set and read back a radius and a clothoid;
- a fresh element reports zero parameters;
- a copied line keeps its clothoid;
- `LiElmGetData` still returns the same offset area for every element.